Item records can only be produced as part of a whole-scene snapshot. Other code, such as a path that writes just the selected items, needs the same record bodies, end offsets and z handling without duplicating the file format. Attached image items must also be covered.

Today the snapshot is built in one pass by `take`, which fills `recordBodies` with each top-level item's body followed by its children's, in ascending id. The framing, each body behind an end offset that is the absolute device position after it, appears only as a comment on that member. Nothing outside the snapshot can build one item's bodies or frame a list of bodies the same way. A second writer would have to copy that logic and would probably drift from the format the loader expects. I also want the comment on `images` to state clearly that it lists every image item of the tree, attached ones included, in ascending id. I still need to check that `take` really gathers them that way.

So I expose the pieces as static helpers. One appends an item's body and, depth first, its children's bodies. It takes a `baseZ` so that z values can be written relative to a chosen base, and a `selectedOnly` switch. Items of unknown kinds are skipped. A second helper writes a list of bodies to a `QDataStream`, each behind its end offset. A third finds the lowest z in an item list. I forward-declare `QDataStream` in the header rather than include it. `take` should then use these helpers itself, so the save path and any new caller share one implementation. Tests should check that a selection-only write leaves unselected items out, that children follow their parent in depth-first order, that the end offsets match the stream positions, and that attached images show up in `images`.